The test code keeps its own copies of small helpers. There is a separate raw-bytes file writer in the shared test utilities and hand-rolled byte-putting in the fuzz check, while the sample library used by the tests can already write files. In the case runner, two fiddly index loops turn "\n" into "\r\n" and drop the "|" that marks trailing spaces. The tests should use one file writer, and these text rewrites should read plainly, so the runner is easier to trust and maintain.

Today `RunCase` writes each described input with `WriteBytes`, a helper in the shared test utilities. `WithNewlines` takes its string by value and runs a for loop whose condition re-checks `RunsWindowsPrograms()` on every pass. The loop inserts '\r' before each '\n' and steps `i` by 2 to get past the new pair. The expected output is cleaned by another loop that finds "|\n" and erases the single '|' in place. Both loops are correct, but only after careful reading of their index steps. `WriteBytes` also repeats what `sample::WriteFile` does, and the other tests already use the sample library.

I switch the callers to `sample::WriteFile` and delete `WriteBytes` along with its declaration. Otherwise the two writers could drift apart. `WithNewlines` becomes an early return when Windows programs are not in use, followed by `std::regex_replace` of "\n" with "\r\n". The "|" stripping becomes a `regex_replace` of "\\|\n" with "\n". I want the behaviour unchanged, including the edge cases. Text that already holds "\r\n" still gains an extra '\r', as before. A '|' not followed by a line break stays. The final `pop_back` still runs only when the output is non-empty. Regex is slower than a manual scan, but these strings are short test fixtures. The existing cases are the check: they should pass unchanged on both kinds of platform, which shows the rewritten newline and trailing-space handling matches the old.